Several test files each carry their own hex-string-to-bytes helper, and the copies do not agree. The KMAC256 test's version cannot skip spaces, and the others differ in which characters they accept. Tests should share one hex parsing and formatting helper so that expected byte vectors are read the same way everywhere and fixes land in a single place.

The KMAC256 test defines a local from_hex that steps two characters at a time and calls std::stoul on each pair. That means it cannot skip spaces, and it silently drops a trailing odd character. The serialization test helpers have their own hex, which skips any non-hex character. The fdmap helpers have yet another hex that skips only spaces and maps other characters by arithmetic, plus a to_hex formatter. These are three divergent copies of the same idea. Rather than pick one of them and patch the others to match, I am moving a single implementation into a shared support header under tests/qzfastobjects/support. Every suite then includes it and calls qzfastobjects::testing::hex.

The serialization and fdmap namespaces pull hex and to_hex in with using-declarations, so their existing call sites stay untouched. In the KMAC256 test, the two comparisons in PublishedSamples switch to the qualified qzfastobjects::testing::hex and the local function goes away. The build probably also needs the support directory reachable as an include path for these targets. That still needs a look.

The shared parser has to keep the behaviour each caller relies on. It must ignore spaces, accept both upper- and lower-case hex digits, and pair nibbles high-then-low. The published KMAC samples have to decode to exactly the same bytes as before, and to_hex must keep its uppercase, space-separated output.